The EMF pages fuzzer runs every input only under the engine's default text encoding. That leaves the other encoding's path for reading and writing stored texts unexercised. It also never runs the path where a page edited in the preview is written back from its objects. The fuzzer should feed each input through both engine encodings and also reload and resave a page's objects, so crashes in those paths are found.

Today LLVMFuzzerTestOneInput builds a TvlEMFPages, reads it from a MemoryStream, and draws the pages with drawPages. It then writes them back with WriteToStream. All of this runs once, under whatever text encoding the engine happens to have. The stream helpers now convert texts between the stream's stored form and the engine's form. The conversion differs when the engine is UTF-8 and when it is code page, so a single run covers only one direction of that conversion. I move the body into a helper in an anonymous namespace. The entry point then loops over TextEncoding::Utf8 and TextEncoding::CodePage, setting each with a ScopedTextEncoding so the encoding is restored afterwards. The report fuzzer gets the same shape, which keeps the two consistent.

I also want the preview-edit path. After writing, if Count() is above zero, I call LoadPageObjects(0) and then SavePageObjects(0). I wrap those two calls in a catch for vl::VlError. Text that the code page cannot store, or text the code-page engine cannot hold, raises errors that are expected and must not count as findings. Only page 0 is tried, to keep each run cheap. The fuzzer needs EngineText.h included for the encoding types.